The agents model still does too much itself. Besides the state store and chat choices, it owns the wake decision, dispatch, session starts and the session watch. That logic should move out into a part of its own so it can be understood and tested apart from listening and the connect flow. The session watch needs particular care. Its codex log read runs off the main thread and cannot be cancelled, so the watch can resume after its owner is gone. When that happens it must end as cancelled and leave the sessions state untouched, not crash or write into a dead object.

Today `AgentsModel::watchSessions` runs as a member coroutine on the model. It walks `state.sessions` and ends engine sessions whose turn has finished or failed, then calls `updateState` and `sessionEnded`. After that it decides whether background sessions need a read, and for codex it reads the event log and checks the process. Wake decisions, start outcomes, `codexLogs`, `startingChats` and `trimSessions` all live on the same model. The model's header comment itself says these pieces are "still here" and waiting to move.

I'm moving them into a `WakeDispatcher` that holds a reference to the `AgentsStore`, which outlives it, and receives its engine, notices, key request and callbacks as `Dependencies`. The model reaches it through `wake()`. The test fixture therefore changes mechanically: `model->watchSessions(...)` becomes `model->wake().watchSessions(...)`, and the same goes for `trimSessions`, `codexLogs` and `startingChats`. The assertions themselves stay exactly as they are, since the behavior should not change.

The real problem is lifetime. A member coroutine captures `this`. The off-thread read (the codex log and perhaps the claude path) cannot be cancelled, so when the task owner is cancelled or destroyed the read can still finish and resume the frame. The frame then touches freed members. I see two fixes. One is to keep the object alive by holding a `shared_from_this` across the await, but that makes the dispatcher outlive the model that owns it, and the watch would write state nobody wants anymore. The other, which I'm taking, is to split the public entry `watchSessions` (main-thread-asserted) from a static-style `watchSessionsSteps` that holds only a `weak_ptr`. Each step re-locks it through `owner(weak)`, which throws `Cancelled` when the dispatcher has gone. Before the read, the coroutine copies everything it needs into locals: `read`, `readStart`, the claude path, the log paths and the starter timing. No strong reference stays alive across the await.

Edge cases: the first block mutates state and calls `sessionEnded`, so the strong `self` has to be scoped tightly and dropped before suspending. After the read, the relock has to happen before any write, so that a gone dispatcher leaves `agentSessionId` and `phase` alone. `sessionsReadAt` is per-kind and lives on the dispatcher, so it also has to be read only under the lock.

The new test has to pin down exactly that ordering. I build a bare `AgentsStore` with one running codex session. Its log holds a `thread.started` line for `th-9`, and its pid is the test process's own, so the process counts as alive and the watch really goes to read. I make the dispatcher with `WakeDispatcher::make(store, {})` and spawn the watch wrapped in a helper that records whether it ended via `Cancelled`. Then I post a main-loop task that resets the only strong pointer. That runs after the watch has started its read but before the answer comes back. The test expects the weak pointer to be expired, the watch to end as cancelled, and the session to still be running with no `agentSessionId`. If the relock were missing, the session would pick up `th-9`. If a strong hold were kept across the await, `weak.expired()` would fail.

Beyond this file, the model header loses `Decision`, `StartOutcome` and the related members and includes the dispatcher header. The session watch source switches its include and its owner. Other callers of these members, such as the listen loop and the connect flow, probably need to go through `wake()` as well, and I still need to check them.